Two statements in the Parser class are wrapped unevenly: the condition listing commands that are passed through untouched, and the warning call when an addAttr statement is dropped. Rewrap both so they fit the project's line-length limit and read cleanly, without changing behaviour.

The condition that sends "fileInfo", "rename", "relationship", "lockNode", "dataStructure" and "disconnectAttr" on to arguments(args_, line) is split across three lines at odd points. The first line ends after "rename", and the second line is crowded. In addAttr, the warn call that carries the "addAttr ... ; the attribute is left out" message and the "addAttr statements left out" tally label sits on one long line. That line probably runs past the column limit the formatter enforces. This is purely a layout issue.

I'll rebalance the condition onto two lines, three commands each. I'll move the second warn argument onto a continuation line aligned under the first. I won't reorder the commands or touch the strings, so the set of passed-through commands and the warning text stay exactly as they are. I won't turn the chain into a lookup set either, because that would change structure for no gain. No test needs to change. Existing parsing and warning tests should still pass unchanged.